The nftables backend reads the kernel's access-control tables and per-chain rule texts through class-wide calls that do not belong to any backend object. That keeps these reads from using anything a particular backend holds. They should be reads made on the active backend instance, and callers such as the kernel dump should go through that instance.

Today kernel_listing and rule_texts are static members of NftablesBackend. fw_kernel_dump already checks with a dynamic_cast that the active backend is nftables, but then throws the result away and calls NftablesBackend::kernel_listing on the class. So the read cannot reach any state of the backend that is actually in use. I am making both functions const instance members. They read the kernel and should not change the mirror, which is why they are const and not plain non-const members. Once they are members, the implementations can use instance state later, for example how the backend talks to nft, without another signature change.

In fw_kernel_dump I keep the cast result in a pointer to const. The nullptr test and its "keeps no rules in the kernel" failure stay as they are, and the call becomes nftables->kernel_listing(text). Every other caller of rule_texts or kernel_listing that uses the static form, probably in tests or in the rule-sync code, still needs a look and must call through an instance. The definitions need const added and static dropped. A test should confirm that the kernel dump still produces the listing on the nftables backend. It should also confirm the failure message on other backends, and that rule_texts still reports missing for a chain that does not exist.